The loudness page still has helpers that turn loud or silent spots, and blocks louder than their programme, into one-line findings for the notice's headline. The headline no longer uses them. Drop this dead code so the page keeps only what it actually uses.

At present two helpers build findings from the page's rows. loudnessFindings gathers each spot with outside set into a line "Spot <block> „<title>” <reason>", where the reason already says how the spot is too loud or silent. programmeFindings gathers the finding string of each block marked tooLoud. Both are declared in the header beside the row builders, with comments saying they serve as findings of the day. The headers now describe ProgrammeRow's finding as text for the figures' tooltip, not for the notice's headline. So these helpers probably have no callers left. The rows, the table and the page do not need them.

I am deleting both functions and their declarations, and I am keeping the finding field, since the tooltip still reads it. Before deleting, I still need to search the project for any remaining callers. Tests for these two functions, if any exist, go too. What a test should still pin down is the row contents that remain: outside and reason on the spot rows, and tooLoud and finding on the block rows.